Several UI tests check a grabbed window picture by hand. They loop over pixels to count those of one colour in a rectangle, or to list the colour bands going down a column. That code is copied in each test, which makes the tests long and lets the copies drift apart. Tests need a shared way to ask these two pixel questions.

Today ListCustomDraw.RowsInTheColoursTheParentGives and Reflection.ControlHandlesItsOwnNotification each walk column 190 from y 0 to 150. Each keeps a colour only if it is one of the row colours and differs from the last one kept. ListCustomDraw.RowsInTheColoursTheParentGives and Reflection.EditPaintsInTheColoursItIsGiven each count the pixels equal to some colour over a nested x/y loop. The loops are near-identical copies, and the test file pulls in the algorithm header only for std::find. I will declare two helpers in the ui_test header next to GrabWindow, since that is where the picture comes from. CountPixels takes a CBitmap, a CRect and a COLORREF. ColourRuns takes a column, a top and bottom, and the colours to watch.

Bounds must keep the current meaning. The rectangle is half-open, covering rc.left to rc.right and rc.top to rc.bottom, and the column runs top up to but not including bottom. Colours not in the watched set are skipped without breaking a run. So two stretches of the same colour with an unwatched colour between them count as one run, as the loops do now. The implementation file needs the algorithm header, and the test file can drop its include. The existing assertions should pass unchanged, which pins down the helpers' behaviour.